When a sale is split between card and cash, or the cashier sets a cash share with F8, the change shown for the money handed over should be measured against what is actually paid in cash. That is the cash share if one was set, otherwise the total minus the card share. The cashier needs this figure to count out the right amount. The change should never go negative.

The change figure comes out of `recomputePayment` and is read through `texts().change`. I suspect it measures the handed-over amount against the whole sale total and ignores how the payment is split. If so, a 374 sale with 74 on card and 500 handed over would show 126 instead of 200. The cash share should only count when it has been set, meaning it is non-zero. Otherwise the cash still owed is the total less the card share. With neither share set, that is simply the total. A set cash share wins even when it does not add up with the card share to the total. The "cash share below the rest" case pins that down: a cash share of 100 against 500 handed over must give 400.

I want table-driven tests on a single 374 line at 20 % VAT with no discount, set through `setPaymentText` on the Cash, Card and HandedOver boxes. They should cover no shares, a card share only, a cash share that agrees with the card share, and a cash share that does not. They should also cover handing over too little and handing over the exact amount. Both of the last two must show 0,00, never a negative amount. The expected texts use the comma decimal format the other payment tests already compare against.